The status line is redrawn every second, and each time it looks up all of its words again in the language file. That lookup costs more than building the rest of the line. Once the start dialog has set the language, it does not change for the status line. The line should stop paying that cost every second, while still following every change of port, link state and recording.

Today StatusLine::text takes a TextLookup on each call, and linkText, recordingText and noticeText pass it down to fetch each word at that moment. The caller asks for the text every second, so every tick goes back to the language file. I want the line to take its lookup at construction and wrap it so each key is fetched once and then kept in a hash. The wrapper is a lambda that holds the hash through a shared_ptr, because a const text() must still be able to fill the cache and the lambda has to stay copyable as a std::function. That lets a new no-argument text() simply call text(remembered_). I keep text(tr), because other languages, such as the Chinese checks in the tests, still need a lookup done on the spot. This only works because the line is built after the language is chosen and the language then stays the same.

Callers have to change: the constructor now takes the texts first, ahead of the clock. The test fixture builds the line with English and uses text(). The new test should count lookups per key. After two rounds with a different port and row time, each key should show exactly one lookup, and the text should still reflect the new values. IDC_STATUS_LINKLOST should be fetched only the first time it is needed.